The statement corpus checks most of what the client sends, but not the reads made when an offering opens in the editor, nor those of the classroom and teacher pickers. A change to their SQL, or to the data or permissions they rely on, goes unnoticed until someone opens a window. I want each of these reads run against the corpus server with its expected columns and row count, including the empty-input and quoted-input forms and the new-offering form, so that the corpus confirms the server answers them as the client expects.

The case table maps a corpus file and case name to an expectation string and a builder. The expectation gives the column names, with "?" for an unnamed expression column, and a row count. The count is an exact number, ">0", or a placeholder such as {TEACHER_ROWS} that the corpus fills in. A builder is either fixed(...) around one statement or a lambda that reads serials and codes from CorpusValues. Today the table covers course_list.sql, offering.sql and the room checks of the save. It has nothing for the editor's side reads or the pickers, so I include the editor and picker SQL headers and add rows for them.

For the editor I cover the featured items and sub-items and the S/U/I marks, each keyed on its own serial. I also cover the syllabus year of a subject code, the old-rule class of a year and eight-character code, and the subject count of a rule. The featured and sub-item counts use placeholders, because they depend on the seeded data. The marks, year and count each return exactly one row. One extra syllabus-year case puts a quote inside the code. The builder doubles the quote, so the lookup matches nothing and the expected count is 0.

The pickers get a new corpus file, pickers.sql, because those reads belong to other windows than the course list. The classroom picker covers the room of a list, the buildings of a location, the buildings of campus 1 and 2 with placeholder counts, and a third campus. For the third campus I expect one row. RoomsOfBuildingSql takes the location as text and sends it quoted, although the column holds integers. I pin that down as it is, with a comment, rather than change the builder here. TakenSlotsSql runs twice: once with the offering's own group, and once with group 0 as a new offering would. The two have separate placeholders, since excluding no group can change the count.

The teacher picker has several edge cases. TeachersOfDepartmentSql with an empty department returns a different column set, because the first tcher_ename is missing. FamilyNamesSql with an empty department returns no rows, while TeacherSearchSql with an empty name returns some. A name that carries a quote and a trailing "or" clause must go out doubled and find nobody. Each of these gets its own case, so a change to the empty or quoted handling shows up as a column or count mismatch.

The corpus side has to match. pickers.sql and course_list.sql need the named cases, and the corpus values must supply FEATURED_SERIAL, SUBITEM_SERIAL, SUI_SERIAL, OLD_RULE_YEAR, OLD_RULE_CODE8, RULE_SYSNO, SLOT_ROOM, SLOT_GROUP, ROOM_LOCATION, ROOM_BUILDING, CS_COLLEGE_SER and the count placeholders. I still need to check which of these already exist. The runner now records each case's file and runs it as the least privileged user kind that sends it. Neither file is on the curriculum-office list, so these cases run as a department session. The server's permissions therefore have to allow every one of these reads for a department user. That is worth confirming once the cases run, and it is probably why the server test's harmless update now targets SEMECDIOITEM.

The tests should pin down the exact column lists, including the repeated column in the per-department teacher list. They should pin the zero-row outcomes for the quoted inputs and for family names with no department. Last, the new-offering slot query must be a valid statement in its own right, not only a variant of the one for an existing group.